The Traffic Reader is hard-wired to program-wide state. Its status lamps, the feed-status repaint, the traffic clock, the tick counter and the park-airport lookups are all process globals, and its queue falls back to the program's own queue. Because of this, a test cannot build a reader against its own feed and run state: every test shares, and can leak into, the same lamps, flags and clock. I want the reader to use only the feed state, run state, park-airport filter and queue it is given, with parsing and lamp behaviour unchanged, so tests and callers can run readers in isolation.

Right now TrafficReader reaches for shared globals all over its code. The open, stop and leave hooks write trafficLamp and weatherLamp directly and call repaintFeedStatus(). parseLine stores the parsed timestamp into a global trafficClock and computes dueTick from a global tickCounter. parseAltitude asks a free referenceElevation() for the ground check and a free filterParkAirport() for the airborne-only margin, and parseLine calls filterParkAirport() again for the ground-away radius test. The constructor uses the UdpReader base with only a name and a lamp, and its queue defaults to trafficQueue().

The cause of the trouble is just that coupling. The test fixture ends up running threadBody on a hand-made std::thread and then inspects global lamps and a global closingFlag, so state from one test stays around for the next and a reader can never be built with its own world. The base class has the same problem: it repaints through the global function and checks a global isClosing().

The fix I want is to pass the dependencies in and hold them as references. The constructor takes the queue, a FeedState, a RunState and a const ParkAirportFilter, and the default argument goes away so nobody gets the program's queue without asking for it. The lamp handed to the base becomes feed.trafficLamp, taken from the parameter rather than the member, so initialisation order does not matter. The feed and run references belong on UdpReader, because the base also needs them for refreshLamp's repaint and the closing check around the oversized-datagram log. The subclass keeps only filter_. I could have left the globals in place and added reset helpers for tests, which the present fixture hints at with clearStop. But that still leaves every reader sharing one state and only hides the leaks, so I prefer the injected references.

The behaviour has to stay exactly the same. The weather lamp still follows the traffic reader on in onOpened and off in onLeaving, while onStopped touches only the traffic lamp. The reference elevation remains optional, and without one the no-reference offset still applies. A missing park airport still gives a zero park elevation for the airborne-only check and still sends ground samples to groundAway. The dueTick sum stays unsigned so a counter near its top wraps. The trafficClock store moves under the feed's time member. Once those lookups live on the filter and the feed, this file no longer needs time_text.h, and park_airport_filter.h moves into the header because the class now names the filter type.

Other pieces follow from this. The header gets the new constructor and the filter_ member, plus includes for the filter, run state and feed state. UdpReader's constructor and its repaint and closing checks switch to the injected objects, and the reader-error report should take the run state so ending the run goes through it. Every place that builds a TrafficReader, probably including whatever owns the reader threads, has to pass the four arguments. That code still needs a look.

For tests, the reader-thread fixture should start and stop through the readers' owner instead of its own thread and read feed.trafficLamp, feed.weatherLamp and run.closingFlag. The tests should pin down that repeated remote datagrams count once, that the last datagram of a run is not treated as a repeat in the next run, that on this PC every datagram counts, that the lamp goes stale and comes back on, and that a plain stop logs "Traffic Reader has stopped", leaves the traffic lamp stopped and does not set the closing flag.